Building the catalog tree is slow and uses a lot of memory once a library holds tens of thousands of practice files. Every rebuild copies each record's path, comments and position into its own separately allocated node. It also looks up the event and shooter folders again for every file, even though files of one folder usually arrive together. Listing a large folder walks all those scattered, bulky nodes. The tree should rebuild and list noticeably faster, with much smaller nodes. The folder structure, newest-first order, icons and the position, shot-count, result and comment columns must stay exactly as they are.

Today `Rebuild` takes a vector of owning `CatalogRecord`s. For each one it calls the free `folderIn` once for the "Other" folder, or twice for event then shooter, and pushes a `fileNode`. That node is a fresh `std::make_unique<TreeNode>` holding copies of the path, comments and position, plus shot count, total and date. `TreeList` is a vector of `unique_ptr`, so every node is its own heap block with three owned strings. With tens of thousands of files that adds up to many allocations and string copies per build. A later listing then chases pointers through memory that is spread all over the heap.

The reader can already hand out record views whose strings point into its own data. So I want nodes that only borrow. `name` becomes a `u16string_view` into the reader's text, or into a constant for the fixed and "Other" folders. The columns a listing's sort never reads (comments, position, shots, total) move off the node: a file node instead keeps a pointer to its `CatalogRecordView`. Only the fields the order and the icon need stay on the node. The display code then reads those columns through `node->record`, and it gates on that pointer rather than `isFile`.

For ownership I prefer to keep nodes in the catalog and make `TreeList` a vector of plain `TreeNode*`, rather than keep `unique_ptr` and only shrink the node. File nodes go into one `m_files` vector so a listing touches them side by side. That only works if they never move, so I reserve `records.size()` before the loop. Nothing is emplaced beyond that count, so no reallocation can invalidate the child pointers. There are few folders and their count is unknown up front, so they live in a `std::deque`, which keeps addresses stable on `emplace_back`. Since `FolderIn` now allocates into catalog storage, it becomes a member, and `FolderOf` holds the Other-versus-event/shooter choice. The free `folderNode` and `fileNode` just return values.

To avoid repeated lookups, I remember the previous record and reuse its folder while state, event and shooter all match. Comparing all three is deliberately conservative: a non-Other record after an Other one with equal strings still gets a fresh lookup. Any mismatch simply falls back to `FolderOf`, which is idempotent. So an interleaving like A, B, A still lands correctly, and because folders are created on first sight, their order is unchanged.

The lifetimes are the real risk. `node.record` points into the vector passed to `Rebuild`, and the names point into the reader's storage. Both must live until the next rebuild, which is what the header comment promises. I still need to check that the caller keeps that vector, not a temporary, and that `m_reader` is not replaced without rebuilding. `Rebuild` clears `m_head`, the index, `m_folders` and `m_files` together. `putNewestFirst`, `FindParent` and `Children` change only to work with raw pointers, and the index is refilled through `byName.assign(list)`.

Tests should pin down that a rebuild yields the same shape as before. That means the fixed folders present and marked, Other records under the Other folder, and event/shooter nesting. Files should be newest first, with names resolvable through `byName`. Interleaved records must each reach their own folder. Column data read through `record` must match the source record. A second rebuild must leave no stale nodes, and on a large record set the child pointers must stay valid after the whole build.